The order list currently loads every order of the active branch into one holder, and sync refreshes that whole list after any change to orders, order lines, add-ons or payments. We want the order screen to show paged, tab-filtered, sortable lists and a search that follow database writes by themselves. After a sync, only the tab counts and dashboard figures need a nudge.

Today `OrderListNotifier` holds an `AsyncValue<OrderList>` with every non-deleted order of the branch, newest first. It reloads through `loadOrders` on branch changes and after each write. The sync refresh table points the orders, order_items, order_services, order_add_ons and payments tables at `orderListProvider` and `dashboardStatsProvider`, and `allHolders` starts with `orderListProvider`. I am moving the lists into query-watching providers: a page family keyed by tab, sort and page, a tab-counts provider, and a search family. They track the orders table on their own. The notifier keeps only the writes, and its state becomes a counter of committed writes. Reloading it after sync would be pointless, so the sync table should name `orderTabCountsProvider` in its place.

In the test for synced holders, I update the payments expectation and the fixed "all" order. The "all" order keeps `orderTabCountsProvider` first, followed by the customer, inventory, shop settings, branch and dashboard holders. Other tables keep their lists unchanged. Callers that read the old `OrderList` state still need a look.